The company code from the command line or the settings file goes into every database statement exactly as written, so a value like "1 OR 1=1" or an empty one gets through. The program should refuse any code that is not a whole number. It should accept padded forms like " 007" as company 7.

Today resolve takes the company code from --company or from the settings file's company key, falling back to the default. It hands that string on untouched. Because the code is written straight into statements, anything that is not a plain number changes what gets run. I want one check that says why a code cannot be used and is empty when it can: after trimming, one to five digits. parse uses it to reject a bad --company at once. For the settings file, resolve only normalises a code that passes, turning " 007" into "7", and leaves a bad one as it is so the program can refuse to start. Where that refusal happens at startup still needs a look.

The test should pin down that a settings value of " 007" resolves to "7" and that the connection still falls back to the default database. It should also check that "7" passes while "1 OR 1=1" and an empty string are each reported as a problem.